The fuzz harness builds two fresh simulated devices for every input: one for feeding the bytes whole and one for feeding them in pieces. Building a device costs more than handling most inputs, so setup dominates each run and throughput suffers. Each input should reuse devices instead, while still starting from the same clean state as a brand-new device.

Right now each `Run` owns a `kx::sim::Device` member. `LLVMFuzzerTestOneInput` makes two `Run`s, `whole` and `pieces`, so every input constructs and destroys two devices. I want two devices that last as long as the harness, one for each `Run`. I keep them separate rather than sharing one, because both adapters are alive at once and would otherwise act on the same device. `Run` then takes an index, 0 or 1, and the adapter binds to the chosen device by reference.

Reuse is only sound if nothing carries over from the previous input. `powerCycle` is the obvious reset, but it puts the flash copy back, so it does not qualify. The device needs a reset to the new-device state: factory values, no flash copy, and the clock reset to a fresh `Clock`. The lookup helper calls that reset every time a `Run` picks its device. The state file, if there is one, is left as it is, which is probably fine for the harness but still deserves a look. A test should check that a renewed device behaves the same as a newly built one. The clearest case is that an input which wrote flash before leaves no trace in the next run.